The workstation simulation still types each record into the data module's shared master and detail cursors. It inserts or edits rows there, sets fields by name and table, and cancels both cursors when an input is dropped. The data module now handles a record as a value: a new id is handed out up front, a listed record is opened for change, and the typed record is stored against what it was opened as. The simulation needs to drive that same path, so its stress runs cover the store, retry and discard behaviour that the real form uses.

Today each simulated workstation works on cursor state inside its TDataModule_QZ3. For a new record, newRecord calls insert on IBTab_StammData and reads EINTRAG_ID back as the shown number. It then fills NAME, PATNUMMER, VORNAME and AN_DATUM in tsStammData and AN_DAUER, SN_DAUER and PUEW_DAUER in tsData through SetFieldText and SetFieldInt. For a change, it calls edit on both cursors. store() sets IS_CHECHKED and calls StoreRecord, and the retry path calls StoreRecord again on whatever the cursors still hold. When an input is dropped, the cursors are cancelled if the master is editing, and any error is swallowed. refresh opens the master with a raw filter string such as "IS_CHECHKED = 0".

The data module and RecordLifecycle have moved away from that model. A record is now held as a value and stored through the module, so the simulation is exercising a path nothing else uses. Its ledger of which record was stored under which id, which is what the whole stress run checks, says little about the real code until it goes through the same calls.

I'll give the workstation two members of its own: m_record, the record being typed, and m_original, an optional holding the record as it was opened for change. A new record has no original. A small set() helper writes one column into m_record by RecordTable and name. A storeRecord() helper passes both to m_dm.storeRecord, resets m_original and returns the stored id. m_original is reset only after the store returns, so if the store throws, the record and its original stay as they were. The retry path then stores the same pair again, and a change is still checked against what it was opened as. I prefer this to building the value inside the module and reading fields back: the workstation keeps its typing even when the module's state is disturbed, and that is the case the retry counters exist to measure.

newRecord takes its number from newRecordId and builds m_record with RecordValue::newRecord(shown, {}, appclock::today()), leaving the site values empty. Edit opens the listed record with openRecord and copies it into m_record, after list(id) has already confirmed a row is listed. Dropping an input calls recordDiscarded so the module can let go of whatever the abandoned record held, probably the reserved id, and it also clears m_original. That replaces the cancel attempt that hid exceptions. refresh picks from the DisplayMode values All, Interrupted, Completed and NotExported instead of filter text, and it still fetches 30 rows.

There are edge cases to keep straight. A stale m_original must never leak into the next new record, which is why newRecord resets it explicitly. The comment on storedUnder should stop naming StoreRecord. The pending bookkeeping stays the same: inputDropped is still counted for anything but a pending Delete. The data-module tests and the conflict tests also need to move off cursor insert and edit onto the new editing helper. In those tests a cancelled new record becomes recordDiscarded after the tables are reopened.

The stress run should keep pinning down the same things as before. Every id a store reports must hold that workstation's record and no other. A data row must never land under another record's id. A store retried after a failure must neither lose the record nor duplicate it. Discarded inputs must leave no rows behind. The data-module tests should confirm that newRecordId hands out 1 on an empty database and 2 after one record is stored.